The helper process tests, the helper connection code, the disk scanner tests and the tree transfer tests do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, short functions and loop bodies are crammed onto one line, and brace spacing is inconsistent. Every later edit to these files picks up unrelated reformatting, which hides the real change in review. Bring these sources in line with the configured style so the formatter leaves them alone, without changing anything they do.

The code already works: the helper process tests start the helper, connect as the app, and check replies and log text. The problem is only layout. The `support/privileges.h` include sits after `support/scratch_volume.h`, which breaks alphabetical order. `contains` is a one-line function. A `while` statement keeps its body on the same line as the header. Several expressions run past the column limit: the first `Case` initialiser, the "writable by others" expectation, the `any_of` lambda, and the loop that counts "refused a connection". Running the project's formatter over these files would show all of them as changes, so every edit here becomes noisy.

Rather than adjusting lines by hand, I will run the formatter with the project's existing configuration and accept its output. This keeps the whole file consistent and makes later runs leave it untouched. Fixing only the lines I happen to notice would leave other differences behind, and the next person to save the file would carry them into an unrelated change.

Some results look odd, but I will keep them because the tool produces them. The scoped blocks that destroy a connection by moving it into a local, `{ HelperConnection closing = std::move(second); }` and `{ HelperConnection last = std::move(staying); }`, collapse onto one line. The `timeval` initialiser gains inner spaces, `{ 60, 0 }`. In the connection source, the `pollfd` initialiser is the reverse case and gets split across three lines. Short `if` statements such as `if (ended_) throw ...` stay on one line, while loop bodies move to their own line. That matches settings that allow short ifs on one line but not short loops.

The edge case I care about is that nothing changes meaning. The collapsed blocks must still end the moved-to connection at the closing brace. `EndsWhenTheLastConnectionCloses` relies on that to see the helper exit, and `StopsTheScanOfAClientThatLeaves` relies on it at its end. Only whitespace moves, so the scope stays where it is. String literals must not be split or rejoined, because the tests match exact log messages such as "no bundle identifier: exiting" and "refused a connection from uid 0: it is not the app of this installation". Reordering the two includes should be harmless, since both are independent support headers. If either one quietly depended on the other, it would break the build and show a real missing include.

The same formatting applies to the related files that change with this one: the helper connection implementation (`send`, `readOnce`, `waitFor`), the disk scanner tests (the `nftw` lambda call and the tree-building loops) and the tree transfer tests (`readLE`, `writeLE`, the `Field` enum, `nodeOffset`, `orderOffset`). Doing them together avoids a half-formatted codebase. Other files may need the same pass, and I should check whether the formatter reports differences anywhere else.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing suites pass as before, particularly the timing-sensitive helper process tests. Running the formatter again should then report no differences for these files. That check is what keeps them clean from now on.